When the Find dialog opens with a selection, the search box gets a mangled version of it. Binary bytes go through the locale's text decoding, and the text stops at the first zero byte. Searching then misses the very bytes the user selected. The dialog should put in search text that finds exactly the selected bytes, and leave out selections too long to be worth typing.

Today ShowFor reads the selected bytes, cuts them at the first zero byte and hands the rest to QString::fromLocal8Bit. A selection like "MZ\x90" becomes "MZ" plus a replacement character, and "ab\0cd" becomes "ab". Neither reads back as the original bytes. The dialog already understands hexadecimal patterns through IsHexFindText and HexFindTextToBytes. So I want a helper next to them, FindTextForBytes, that returns the bytes themselves only when they are printable (tab allowed, other control bytes and 0x7F not). They must also survive a local-8-bit round trip unchanged and must not read as hex. Text like "ca fe ba" would parse as three bytes, so it has to go out as hex. Otherwise the helper returns spaced uppercase hex, or the "0x" form for one or two bytes, which have too few blanks to read as a pattern. I also cap the selection at 4096 bytes.

The call passes end where it passed end - start before. I still need to confirm that GetBytes takes an end offset. Tests should check that every produced text feeds MakeFindParameters back to the same bytes, and that FindNext reselects the original range.